UTF-8 is decoded in several places, and each place has its own rules. The text truncation helper treats any non-continuation byte as a character start. The font layout decoder accepts overlong forms and surrogates. The word segmenters use their own helper. I want one strict decoder that all of them share, so malformed input splits and renders the same everywhere.

In this file, `utf8_sequence_length` is a strict validator. It rejects leads below 0xC2 and above 0xF4, narrows the second-byte range after E0, ED, F0 and F4, and returns 0 for a truncated or bad sequence. The font decoder is looser. It takes the length from the lead's bit pattern and checks only the continuation bytes and that the code point is at most 0x10FFFF, so input like C0 80 or ED A0 80 decodes instead of becoming U+FFFD. The truncation helper has the opposite problem: a stray continuation byte gets folded into the previous character.

I'm moving all callers onto `base::code_point_at` from `base/utf8.hpp`. A negative `value` marks a malformed sequence, and `length` says how far to step. This file's own validator then goes away. Its helper `in_range` goes too, and the two anonymous namespaces fold into one that keeps `is_continuation` and `ascii_run`. I still need to check that anything here that called `utf8_sequence_length` now gets the same strictness from the shared decoder. The font decoder's comment promises one U+FFFD per byte of a malformed sequence. That holds only if `code_point_at` returns length 1 on failure, so I need to confirm it. Tests should cover overlong C0 80, surrogate ED A0 80, E0 80, F4 90, and a sequence cut off at the end of the string. They should also check that truncation never lands inside a valid character or runs past a lone continuation byte.